The fake server used by the client tests speaks only plain TCP and keeps no record of how each connection opens. The client now insists that the server proves itself over TLS with a certificate it trusts, and that every connection, clone included, presents the device, user and password when it opens. The tests cannot exercise either rule today. The fake should speak TLS by default with a certificate the client trusts, and be able to fall back to plain TCP when a test asks for it. It should also record each connection opening so tests can check the credentials sent.

Right now the FakeServer constructor takes no arguments. It moves its context to a worker thread, creates a wire::RpcServer there whose handler records requests under m_mutex, and listens on localhost at port 0. There is no TLS configuration and no opening handler. Because of that, a client that demands a verified TLS peer and sends credentials when it opens will probably just fail against the fake, and nothing records what it sent.

I'll give the constructor a Transport parameter, TLS by default, with plain TCP for the test where the server has no TLS. The identity comes from distributor::makeSelfSignedCertificate for localhost and 127.0.0.1. I build it once in a function-local static, because generating a key for every fake is wasteful and every fake has to present the same certificate the client was told to trust. The certificate goes into a static QTemporaryDir that lives until the process exits, and certificateFile() returns that path. The constructor points VARKO_SUNUCU_SERTIFIKASI at the file, so the client trusts the fake without any further setup. A test that wants a different trust, such as another server's certificate or a missing file, probably has to set the variable after it constructs the fake. I load the key as QSsl::Ec. I still need to confirm that the certificate helper really produces EC keys.

The opening handler appends each wire::Opening to m_openings under the same mutex. It answers yes only when the user is non-empty, which matches the expectation that a connection opened before sign-in is not signed in but its opening is still recorded with an empty user. openings() returns a copy under the lock. clearRequests() now clears the openings as well, so a test that resets the fake starts from nothing. The header needs the Transport enum with its default, the static certificateFile(), openings() and m_openings.

The tests should check three things. A signed-in connection and its clone each open exactly once with the same device, user and password. A fresh connection opens with an empty user and is not signed in. The refusal cases each give their own message to the user: a server with another certificate, a server without TLS, and a missing trusted-certificate file.